MIDI port access goes through process-wide free functions in the `ports` namespace. As a result, the MIDI input handler and the other transfer and firmware code cannot be pointed at a particular port set. Tests also have to reset global port state before and after each case. The port source should be supplied to each user of MIDI ports, so that tests such as the simulated Dorna can use their own ports without global resets.

Right now `MidiInputHandler::start` calls `ports::getOutputNames`, `ports::openOutput`, `ports::getInputNames` and `ports::openInput` directly. The handler always sees whatever global port backend is active, and a test that wants virtual ports has to reset that global with `useSystemPorts` before and after. I want the handler to take a `const ports::MidiPorts&` in its constructor, store it as `midiPorts`, and call the same four operations on it. Start-up logic stays as it is: `findName` matching and the null result when a name is empty. A const reference is enough because nothing here mutates the port set. It does mean the owner has to outlive the handler, which it probably does if it lives in the session.

Every place that constructs `MidiInputHandler` now has to pass a ports object. The session's `handlerOrNew` is probably the main one and needs a look. The same change runs through the firmware handler, `resetAllFirmwareModePorts`, `runTransfer`, `announceHostPlatform`, `countTargetDevices` and the StepEnter code, and each call site there needs updating too. A test should check that a handler given a fixture-owned `MidiPorts` opens the simulated device's in/out ports by name, with no global reset.